Over a LocoNet network link, the program only trusts the echo of its own message and repeats it when the echo is late. The server already says after each SEND whether it went onto the bus or failed, and that answer is only shown as a line in the monitor. Server errors should be repeated or given up on, and accepted messages should not be resent just because the echo lags. A server that disappears without closing the connection should also be noticed within seconds, not left hanging indefinitely.

Today the TCP port's Write formats a SEND line, flushes it, and returns count or 0. In TakeIncoming, every non-empty non-data line goes to NotifyInfo, so the server's SENT OK or SENT ERROR never reaches the sender. The header also lacks the pieces the transmitter needs: a way to say the port is networked, a count of writes, and a way to hand over answers. I want Write to count only complete writes. Then each SentOk or SentError line is paired with the oldest unanswered write, but only while answered_ < writes_, so an unasked answer is still just shown. The answer is queued with its write number, an ok flag and the printable text after "SENT ERROR". Write numbering drives the matching, not timing, because the transmitter compares it with the pending write and ignores late answers. The counters and queue reset on StartConnecting, and the queue also clears on Close.

For a vanished server I turn on keep-alive and tighten TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the raw descriptor after connect. That gives 10 + 5·3 seconds idle, or 25 s when data goes unanswered. I expose it as a static so other sockets can reuse it. Tests should pin down in-order pairing, ignored unsolicited answers, the reason text, and the reset on reconnect.